Calibration chunk handling is tangled into the main wave-file source. Appending a new calibration chunk only works on the open disk file and is written inline. I want it as its own piece, usable on any RIFF file, with failures reported and cleaned up exactly as today.

Today `FindCalibrationChunk` sits in the source's anonymous namespace. It walks the top-level chunks, skipping the RIFF form whole, up to `RiffFile::kMaxChunksPerLevel`. `ReadCalibrationChunk` uses it and reads the record whole, even when the size field says 0. `WriteCalibrationOnDisk` either overwrites in place, truncates a cleared chunk left at the tail, or appends at `file_.FileSize()` with `CreateChunk`, `Write` and `Ascend`. On any failure in that append path it calls `Tell`, clears `calibrationPresent_` and truncates back to `end`. I plan to move this code into its own source, probably a dedicated calibration file. An anonymous-namespace helper wouldn't be reachable from there, so `FindCalibrationChunk` becomes a private static member.

I'll pull the append path out as `AppendCalibrationChunk(RiffFile&, uint64_t end)`. It takes any file, not only `file_`, so a working file can reuse it. The caller positions the file at `end`. I still need to check whether the caller or the helper sets `calibrationOffset_`. Tests should pin several things. A failed create or write must leave the file exactly `end` bytes long with calibration dropped. A successful append must be found again at `end`. Records with a zero size field must still read.